The splash window starts the "conga" sound while it is still being built, before it has been drawn once. Starting the cue, and the first time loading the sound player, can delay the first picture. The sound should begin just after the splash first appears, once only.

Right now Form_Load fits the window to the screen, calls audio_.suona("conga") straight away, and then starts Timer1. That runs before the window has ever been painted. So any cost of starting the cue, especially the first load of the sound player, falls in front of the first picture. I will route this through a small playConga helper. If nothing has been painted yet, it only records that the cue is waiting. An overridden paintEvent sets painted_, and on the first paint it fires the waiting cue. The cue itself is then posted with a zero-delay single shot, so it runs from the event loop and not inside the paint handler.

A simple delay timer in Form_Load would guess at the timing, and it could still come before the first draw. Edge cases: repaints must not replay the cue, which is why congaWaiting_ is cleared. Nothing should play while the window is built but not shown. The test should count paint events before play() is called, require at least one, and check that a later repaint keeps the file list at one entry.